The "\n" to CR LF conversion for text-mode output is written out twice: once in OutputFile::WriteText and again in the in-memory MemoryOutput used elsewhere. The two copies can drift apart. Both should share one conversion so that file output and in-memory output always produce identical bytes.

OutputFile::WriteText walks the text with find('\n') and appends each segment to buf_ followed by "\r\n", then appends the tail. It flushes through WriteBuffer once buf_ reaches kWriteChunk. MemoryOutput::WriteText carries a byte-for-byte copy of that loop that writes into text_. Because of the duplication, a fix to one copy, such as how an existing "\r\n" or a trailing newline is treated, would not reach the other. The in-memory path would then stop matching what actually lands on disk.

I'll move the loop into the platform text helpers as a free function that appends to a caller's string, and declare it in platform/text.h. Both callers then include that header and make one call. In WriteText the flush threshold, the fd_ check and the failedBefore logic stay as they are. The helper keeps today's behavior exactly: every "\n" becomes CR LF, including one that already follows a "\r", and every other byte passes through. A unit test should pin this down for empty input, text with no newline, a trailing newline, consecutive newlines and an existing "\r\n".